When the F10 preview cannot open one of its work files, such as the results work file after the history work file has already opened, the preview should stop cleanly. The user should see exactly one error message. Nothing should be written into the other work file, no print preview form should appear, and the result screen should keep what was entered. Today nothing checks this path, so a cascade of messages or a half-filled preview could go unnoticed.

The neighbouring test, AWorkFileWriteThatFailsStopsThePreviewAndKeepsTheScre…, already covers a write into a work file that fails. AWorkFileThatDoesNotClearStopsThePreview covers a clear that fails. Nothing yet exercises an open that fails partway through, with one work file open and the next one refusing. That is where the preview routine is most likely to carry on regardless: it could fill the history work file, show frmQZPprint, or stack a second report on top of the first. I probably need to check the preview code too, so that after the open error it returns at once rather than falling through.

For the test I make the open fail by deleting QJKKKLF.BTR from suite_.paths().work. This uses the real file path rather than an injection hook, so std::filesystem joins string and vector in the includes. I set auto_answer to true around F10 so that any unexpected extra box is answered and recorded instead of hanging the script. The test then pins down five things:
- Boxes() is exactly the single message "プレビュー用受診歴マスタオープンエラー".
- frmQZPprint was never shown.
- CountRecords(data::QjjrklfLayout()) is zero.
- sprResult is still visible.
- The typed height, trimmed, is still "175.2".

Calling shell_.ClearRecords first keeps what Load() recorded on the shell out of Boxes().